The GO-options and GO-start routines in the tool path editor still check machine kinds and table words with bare numbers: kind ranges like 22 to 26 or 61 to 80, DSM4 word 0 for the feed, and LSP2 words 0 through 11. Neighbouring editor code already uses named machine kinds and named table words, so these two routines are hard to read and easy to let drift when a range or layout changes. I want them to say what each number means, with no change at all to which machines get which GO options or to what the GO start point records.

Today go_options sorts the machine kind with literal tests. 22 to 26 is milling (mode 1 up to 24, else 2), 12 or 13 is punching, 31 is the lathe, and 61 to 80 is wire (mode 5). Anything else returns false. It reads the feed from DSM4[0] and compares it with -1 to pick feed code 4 or 1. EDTGOI fills LSP2 words 0–2 with the point, 3–5 with the direction and 6–8 with the up vector. It then sets words 9 and 10 to 1 and word 11 to 0. The header already has MACH_LATHE, MACH_MILLPOS and mach_punch, and the companion work adds mach_mill, mach_wire_edit and the DSM4 word names. So the literals here are the last ones left.

I replace each literal with the matching name or predicate. For the mill range I use mach_mill. I assume MACH_MILL5 is 26, so the range stays 22 to 26, but I need to check that value in the header. The milling mode split uses MACH_MILLPOS, which is 24, so the "kind <= 24" boundary stays the same. The feed word becomes DSM4[DSM4_FEED], which is still word 0.

The wire case needs care. mach_wire stops at 79, but this routine has always accepted 80 as well. I use mach_wire_edit, which covers 61 to 80, so kind 80 keeps mode 5. mach_wire would quietly drop it to the false branch. The choose_items routine elsewhere does use mach_wire on purpose, since it always stopped at 79.

For LSP2 I need names for the position, axis and normal offsets (0, 3, 6), for words 9 and 10, and for word 11. If they don't already exist, they belong in the shared header. Words 9 and 10 have no clear meaning to me, so I give them neutral names rather than invent one. A test should run go_options for kinds 12, 13, 22 through 26, 31, 61, 79, 80 and one kind outside every range. It should check mode, flags, offered tools and values against the old results, with DSM4[0] both at -1 and at another value. It should also check that EDTGOI writes the same twelve LSP2 words as before.